When a member's name is stored in the distances with a stray blank before or after it, or in different letter case, the check that warns about a bird being worked out at another distance than the member's other birds misses it. The name should be treated as the same member.

Right now otherDistance walks entries_ and counts rows whose Name and Racepoint text equal the entry's exactly and whose Distance differs. Names typed in another program can carry a leading or trailing blank, so "J. Smith " and "J. Smith" never match. A bird clocked under the padded name, at its own distance, then gets no warning even though the member's other birds stand at a different distance. I'll compare Name and Racepoint through a small lambda that trims both sides and compares case-insensitively, and I'll keep the Distance comparison exact. I'm doing this here rather than cleaning the stored data, because the records come from outside and should stay as they were typed.

The race point choice should also warn that a name appears more than once, since the member list then shows it twice with separate distances. A test should insert 'J. Smith ' for Berwick at 100 and expect that warning on choosing the race point. Clocking a bird under that name should then produce the distance message naming 100-0000 and the padded name.